Several position attributes on annotated values have no docstring: `__line__`, `__column__`, `__file__` and `__end_column__` show nothing under `help()` or in IDE tooltips, while their neighbours `__end_line__` and `__offset__` are documented. Users cannot tell whether the numbers are 0- or 1-based, what a column counts, or when `__file__` is `None`.

The `annotated_getset` table sets up each position attribute through `get_field` with a `Field` closure. Most entries pass `nullptr` as the doc slot, so Python has no `__doc__` for them. `__end_line__` and `__offset__` already carry text, so the gap is uneven. The fix is to fill the doc slot of the four empty entries in the same style as their neighbours. I'm not adding anything to a module-level docstring, because each getset entry already has a doc slot that `help()` reads.

The wording has to be exact. Lines and columns are 1-based. The start column counts code points, which sets it apart from `__offset__`, a 0-based byte offset. `__end_column__` is the column of the position just past the node, matching `__end_line__`. `__file__` is `None` for a single source and otherwise names the file the node was read from. A small test could check that each descriptor's `__doc__` is a non-empty string, and that `__column__` mentions code points.